The tvt test-vault builder always puts the SHA-256 of the plain content into a chunk record's digest field. Tests cannot yet build chunks whose field holds the digest of the stored chunk data, or is all zero. The reader accepts all three forms, so each needs to be exercised.

Today tvt_record writes the SHA-256 of `plain` into the 32 bytes at offset 24 of the header. It then appends `data`, which is the encrypted and/or compressed form. The reader is meant to accept three forms. First, a field that matches the decoded content. Failing that, one that matches the stored chunk data. An all-zero field means no digest, and anything else is TVT_DIGEST. So the builder has to be able to emit each form. I'll add a digest parameter that defaults to Content, so existing callers stay as they are. Stored hashes `data` after encoding. Zero writes nothing into the field, and I still need to check that `rec` is zero-initialised there.

Tests should pin down a few things. A Stored record must read back with the Stored outcome and the right bytes. A Zero record must read back as None. Corrupting the field must give TVT_DIGEST. In the plain case, where `data` is probably just the plain bytes, both hashes are the same, so the reader should report Content there.